A configuration write currently reports only whether the whole write succeeded. Nothing outside the write learns which parameters were actually sent to the device or what each transaction returned. The change log needs exactly that: every parameter the write sends, with its result, in order, as each transaction finishes. Without it the log cannot record what changed on the device. The notification has to keep working after the session is reset. The clock-setting names should also be shared with other code instead of being private to the write path.

WriteConfiguration sends parameters in two places. The early pass goes over FLOWMTRAUTOKUNIT members, and there the result of WriteNumericValue is compared with modbus::TransactionOk and then thrown away. The main menu-by-menu pass calls writeSelected, which fills transferResult and returns true only when it really sent something. A text parameter always counts as sent. A clock setting counts only for LOGTIME or LOGDATE, and only while the time settings are pending. Both places call failed on a bad result and keep nothing else. I want a callback on DataController, parameterSent, taking the Parameter and the transaction's int result. It fires right after each transaction and before the next one starts, so a listener sees writes in device order.

I call it only when writeSelected returns true, so the log never shows a parameter that was skipped, such as a clock setting the user never touched. In the early pass I store the result in a local, report it, then do the same failure check. Failed transactions are reported as well, with their non-OK code, because the log should see attempts and not only successes. The callback may be empty, so every call is guarded.

DataController is rebuilt by Reset through a fresh instance and a move, and moveFrom copies fields one by one. Both have to carry parameterSent over, or the change log would go quiet after the first reset. I also move isClockSetting into a shared controller header so the change log code can probably use the same list of names. A test should check that each sent parameter is reported exactly once with its result, in the order sent, including failures. Unsent clock settings must not be reported, and the listener must survive Reset.